The terminal commands that read the diary (exporting the calendar to an ICS file, listing the coming days, searching for a word) don't notice when the diary folder cannot be read. They print nothing, or write an empty calendar file, and still report success. They should fail, say why, and leave any target file unwritten. The message about why the store's lock could not be had should also read the same in every command that takes it.

Today `export_calendar_command` only checks that the ICS module is present, then calls `export_calendar(run.folder)` and saves the result. If the folder is missing or unreadable, the export probably comes back empty. That empty calendar then gets written to the target, and the command returns done, so the user sees success with nothing in it. `list_command` and `search_command` have the same gap. So I want one shared check that the diary can be read and that reports the reason on `run.err`. It should run before any work. In the export it goes before anything is saved, so no empty file replaces a good one. In list and search it goes after the argument checks, so a bad DAYS or word is still refused first, and only valid requests can fail on the folder.

This file also keeps its own `lock_store`. That helper tells a folder the user cannot write in apart from one held by another copy of the diary. `StoreLock::acquire` is changing to return a `LockAttempt` whose `lock` member holds the lock, so the helper has to change anyway. Rather than patch a private copy, I'll move it, with the readable check, into a shared app header. This file then drops its includes of the store lock and retention headers and pulls in the shared one. Whether it still needs `unistd`/`cerrno` for other code here is worth a look.

Tests should pin down three things. Exporting from an unreadable folder returns failed, prints a reason, and creates no target file. List and search on such a folder return failed and print no entries. An invalid DAYS still gets refused ahead of that.